Two different recordings can be called "unsure" when their sound-print score falls between the old "different" line and the "same" line. The corpus now shows strangers scoring as high as 0.784. The verdict should always call any measured stranger different, while copies keep room above the "same" line.

Today kDifferentRecording sits at 0.72 and kSameRecording at 0.85. A score at or above 0.85 means the same recording, a score below 0.72 means different recordings, and anything in between is "unsure". The comment over these constants cites corpus figures of 0.975 and up for copies and 0.677 at most for strangers. The regenerated corpus in docs/DECISIONS.md, "Sound prints", now gives 0.965 and up for copies and 0.784 at most for strangers. That leaves stranger pairs between 0.72 and 0.784 landing as "unsure". I am raising the "different" line to 0.80, just above the highest stranger. I keep "same" at 0.85 because copies still clear it comfortably and real copies are noisier. The unsure band stays narrow, and I rewrite the comment so it states the new figures and the reason for each line.

The verdict-text test has to move with the new line. The value exactly at kDifferentRecording should still read "unsure", and 0.7999 should read "different recording (0.79)". That pins down that the figure is cut to two decimals, not rounded up to the line value. I should probably also check the docs entry and any other tests that hard-code 0.72.